Mapping a region today always asks the kernel to back every page up front, even when callers will touch only part of it or may discard it. Callers need to choose when, and which parts, get backed in advance, so a large mapping does not commit memory it never uses.

Right now MapPages trims the over-reserved span to the requested alignment and then, where MADV_POPULATE_WRITE exists, advises the whole aligned region to be populated. The result is ignored, so older kernels that refuse the advice just back pages as they are touched. That is the eager cost: every mapping pays to populate all its bytes whether or not they are used. I will take the populate step out of MapPages and give it its own entry point, BackPages(part, bytes), which runs the same madvise on any subrange. Where the advice is not defined, it casts away its arguments and does nothing. Keeping it advisory, with the result ignored, keeps it harmless anywhere.

The test has to pin down that backing never changes contents. A part that was discarded and then backed still reads zero. A written byte survives backing, and so does a filled region such as regions[3] with 0x5a. A freshly mapped region reads zero after backing. The new mapping is pushed into regions so the existing cleanup loop unmaps it. Callers that counted on MapPages to prefault probably need a look, to decide whether they should now call BackPages.